The check that a descriptor's control characters come out escaped lives in its own test and covers only a hostile descriptor fed to the info command. Every other output the tool produces is never checked for raw control bytes: verify results, help and usage lines, refusals, and error text on standard error. Those outputs also echo names and paths and could regress without anyone noticing. I want one table-driven test covering verify, info and help, where every case also asserts that what it prints contains no raw control characters. The test's name should say that it covers info.

Right now the table-driven test, VerifyHelpAndVersionSayWhatTheyFound, runs each case and checks two things: the exit code, and that the expected text appears. That text is read from standard error when the exit code is 2 and from standard output otherwise. A separate test, InfoPrintsEveryHeaderFieldEscaped, builds a hostile Header and runs info on it. The header has a start parameter of -1, an information string with a carriage return and an erase-line escape, a file name with an OSC title sequence, a BEL and a high byte, and two servers, one with a colour escape and one with a file:// URL, at version 1.1. That test expects exit code 1. It asserts that standard output matches nothing in the class \x00–\x09, \x0b–\x1f, \x7f–\x9f, so newline is the only control character allowed. It also looks for several expected fragments.

The gap is that the control-character assertion is attached to that one descriptor. The shape of the hostile test is already the table's shape: one command, one exit code, several expected substrings. So I am folding it into the table and hoisting the control-character check into the shared loop body. Every case then gets it for free, including the stderr cases with exit code 2 and the help output. This is better than copying the regex into the other tests. It also beats leaving a second test that duplicates the run-and-check loop. Any new case added later will be covered automatically.

In the table, I build the hostile descriptor once, next to the other fixtures, as hostileHeader. I save it as h.ddf and bind the path to hostile. I then add four info rows against that same path, each expecting exit code 1. Each row carries one of the old fragments. The first two fragments, covering the file-name and file-size lines and then the information and version lines, become one row because they are contiguous. That gives four rows for five fragments. Running info four times on a small file costs little. The escaped forms stay exactly as before: backslash-x sequences such as \x1b, \x07, \x81 and \x0d, with the literal newlines of the report kept.

The old test's message "the downloader refuses it" disappears. The table's exit-code message prints the arguments and stderr instead, which is at least as useful. Exit code 1 means the text is read from standard output, the same stream the old test checked.

The edge case to watch is that the new assertion now applies to outputs that were never held to it. A tab is 0x09 and falls inside the forbidden range. So if the help text, a refusal message or a verify report uses a tab, or echoes a path or name unescaped, the test will now fail. That is intended, but I still need to look at the tool's help text and error paths for tabs or raw bytes before relying on this. If one turns up, the escaping has to be fixed in the tool, not in the test. The --version check after the loop stays as it is, anchored to a single line ending in a newline.

The test also gets a new name, VerifyInfoAndHelpSayWhatTheyFound, and its comment now mentions the escaping. Anything that filters tests by the old names probably needs a look. What the test should pin down is this: every field of the hostile header is shown escaped, the file:// server is named as the reason for refusal, and no case, on either stream, prints a raw control character other than newline.